With a long trace at a narrow bucket width, such as a year of calls at --bucket=1, the timeline's peak memory holds every per-bucket slot and every finished figure at the same time. The slots are freed only after the last figure exists. Peak memory should stay near what the figures alone cost, plus a modest fixed margin, so long traces at fine resolution stay affordable.

Today takeFigures settles the timeline, reserves a vector of figures the size of slots_, then walks every slot building a figure with FigureOf. Only afterwards does it reset *this, which is when the slots go. So at the peak both full sets are live. For a narrow timeline the slots come to about a third of the figures' size. Because the figures live in one large block obtained separately, the allocator cannot reuse the freed slot memory for them anyway. Releasing slots early therefore only helps if their pages actually go back to the system.

My plan is to consume slots_ from the front: build each figure, then pop_front the slot. Every kSlotsPerReturn slots (65536, roughly 1.5 MB) I call FreedMemory::Return to hand freed memory back. Returning after every slot would cost too much in calls. Returning only once at the end would not lower the peak. Settling and reading each slot with settledOf must still happen before it is popped. The width is still saved before the reset, and Filled still receives the figures. The new test runs a year of calls 100 s apart at --bucket=1 and requires peak memory to stay within the figures' 72 bytes per bucket plus 16 MB.